The multi-level loop in CompletedDwtExecutor::dwt repeats single-level steps and checks that the buffer is large enough for each level. Other executors probably need the same loop, and each keeping its own copy risks their buffer checks and error handling drifting apart. I want one shared definition of the multi-level behaviour.

Today, when level is above 1, dwt copies the input into a work vector and runs single_level on it level times. Before each step it returns WaveletError::buffer_too_small_for_level() if work.size() is below filter_length_. It also passes any single_level error straight through. After a step it replaces work with the approximations from that step and keeps the latest Dwt. None of this depends on CompletedDwtExecutor except filter_length_ and the single-level call. So I am moving it into a free helper, repeat_level. It takes the input, the level, the filter length and a callable for one step, and dwt passes a lambda that captures this and calls single_level.

I prefer a helper that takes a callable over a base-class virtual. Other executors can then reuse it without sharing a hierarchy. The `level <= 1` early return stays in dwt.

The helper has to keep the existing behaviour exactly. The size check comes before each step, including the first. The error from a failed step is passed through unchanged. The result is the Dwt from the last level, not a concatenation. Other executors with a copy of this loop probably need to switch to the helper, which still needs a look.

Tests should cover level 0 and 1 taking the single_level path. They should check that a multi-level result matches doing the chained single-level steps by hand. They should also check that input which runs out part way through the levels returns buffer_too_small_for_level.